When the settings page's choices can't be saved to state.ini, the failure only shows up as one line on stderr, which the user never sees, and the caller gets a bare false with no explanation. The caller should get a readable reason it can show. The save should also behave like the other places that replace a file whole, so a failed write never leaves a half-written or stray file behind.

Today SaveRememberedSettings writes the text to path + ".tmp" with an ofstream and then renames it over the target. On failure it captures errno, unlinks the temporary and prints "lindora: cannot write …" with strerror to stderr. That has a few problems. The errno read after a failed stream write is not reliably meaningful. A fixed ".tmp" name can clash with another writer. The message goes nowhere the UI can reach. An empty path also returns false silently. The project is moving its whole-file writers onto one AtomicFile helper: FileActions drops its own mkstemp/rename writeWhole, ResultExport's WriteGbkFile and WvWareConverter's description file now go through it. So rather than patching the local temp-and-rename code, I'll call WriteFileAtomically(path, text, why) and return its result.

The signature gains an optional std::string* why, defaulting to nullptr in the header so existing callers still compile. The empty-path case fills why with "没有配置目录". Directory creation with create_directories stays before the write, and its error code is still ignored, so a missing folder surfaces as the write failure's reason. The header comment should say the function returns false with a reason instead of printing to stderr. I also drop the now-unused cerrno, cstring and unistd includes. Callers that should show the reason probably need updating, and that still needs a look. Tests should pin down three things: an empty path gives false and the reason text; an unwritable location gives false with a non-empty why and leaves any old file intact; and a normal save round-trips through LoadRememberedSettings.